The Chroma toolbar button is shown but disabled, so there is no way to get a colour star image summed over the selected wavelengths. It should work like the other image commands. Because it runs many passes, the UI should stay responsive and show progress while it runs. Other image commands must not start a second computation until the first one finishes.

Today imageCommand builds the bit-reversal table when asked, synthesizes the pupil at 555 and produces the picture. There is no handler for the Chroma button, and the toolbar setup disables it together with the other windows that are not built yet. The chroma computation loops over the selected wavelengths and calls a letEventsRun hook between passes. That means the event loop can reenter this form in the middle of a run. A second click on Intra, Calculate all, Point at or MTF would then change state_ while the chroma loop is still using it.

I'm adding RxSpeedButton3Click, which routes through imageCommand with PictureKind::Chroma and a rebuilt table, and I'm connecting the button to it. A busy_ flag, set by showProgress while done < total, disables the toolbar and the telescope tool. Disabling widgets alone isn't enough, because clicks can already be queued and the commands can be reached by other routes. So imageCommand, AllScopeButtonClick, PointAtClick and RxSpeedButton5Click each return early when busy_ is set. A test should check that these commands do nothing while busy and work again once progress reaches its total.